There is currently no way to list the expressions that a text view's design text will evaluate. Tools that check a report before preparing it need that list, for example to flag a bracketed field a data set lacks. The list must match what evaluation would see. It should leave out the inline format and the page-count and copy-name markers that are filled in later. It should be empty for views that take no expressions.

The header already declares ExpandExpressions, which walks a text and replaces the parts between the delimiters, and CalculateAndFormat, which evaluates one expression of a view. Nothing returns the expressions themselves, so a checker such as TfrxReport::CheckExpression has nothing to run on. I want a read-only helper that takes a const view. It should return the expression texts exactly as evaluation would see them. Reimplementing the bracket scan in the caller would drift from the real rules, so I reuse the same machinery: SplitDelimiters on ExpressionDelimiters, walkExpressions over the memo lines joined with "\r\n", and parseExpression to strip the format. I keep only parts whose kind is Expression, which should drop the late-filled markers.

There are two edge cases. Data-field views and views with AllowExpressions off get an empty list. Plain text between expressions is ignored. The header also needs QStringList included. A test should pin down a few things. A text with a formatted expression yields the bare expression. A total-pages marker is left out. Custom delimiters are honoured. A data-field view returns nothing.